When a level is saved under a new name, the new ".scn" still names the file it was made from: its header keeps the old scenario file name (for example "demo.scn" inside "edited.scn"). The level settings and the loaded scenario keep showing that old name too. A saved ".scn" should name itself, relative to its level's folder, and the editor should show that name. If the level save fails because its ".tsc" is not written, the old name should stay everywhere, just like the level's other names.

Today the level save works like this. When there is a new ".tsc", it records settings 496, 506, 509 and 512 first. It then writes the map, the object list and the ".scn", and puts those names back if `SaveTsc` fails. `SaveScn` passes the header to `WriteScnFile` unchanged. So `scenarioFileName`, the ".scn"'s own name in its header (setting 320), is copied from the scenario the level was opened from. A level saved as "edited.scn" therefore still claims "demo.scn", both on disk and in the editor.

In `SaveScn` I will set `header.scenarioFileName` to the absolute, normalized form of the target name before writing. The writer stores names relative to the level's folder, so on disk this should come out as "edited.scn". If `fs::absolute` reports an error, or the write fails, I restore the name that was shown before. That way a failed ".scn" write leaves the header's name unchanged. On success I also set setting 320 to the new name.

The header is probably the live scenario, because the tests expect `game->Scenario()` to change along with it. That means the ".tsc" rollback must restore the scenario's `scenarioFileName` as well as the settings. For the settings I will add 320 to `kLevelNames` under a new named index, `GameSettingIndex::kScenarioFileName`. For the scenario I will save `scenarioFileName` before the save starts. Setting 320 is only recorded when there is a new ".tsc", which matches how the other names are handled.

The tests should check several things:
- the saved "edited.scn" names itself;
- setting 320 and the scenario both read "edited.scn";
- in every failing case, 320 and the scenario stay "demo.scn";
- "levels/demo.scn" on disk still names "demo.scn" after a later save.